The engine can be pointed at an opening book through the OpeningsBook option, but it never learns from its results. Once a game leaves the book and the score clearly favours one side, the book should record a win or loss for that line. A game abandoned by a new-game command should count as a draw, so that the book gradually stops choosing lines that go badly.

In ThinkAndMove, each search ends with a check of NewGameRequest at step 8, then goes straight to the step 10 ponder handling. Nothing ever reports the outcome back to the book, even though a book file can now be loaded. I am placing a step 9 after the new-game check and before the move is committed. If book learning is on, a book is loaded, this move was not played from the book, and the game has not been learned yet, then a score s beyond plus or minus BookLearningBound triggers LearnBookGame. A negative score records 0 and a positive one records 1. Learning here, at the first decisive evaluation, gives a verdict even when the game is never played out.

The BookLearnedThisGame guard makes sure each game is learned at most once. The ucinewgame handler has to learn a draw (2) only if no verdict was recorded, and then reset the flag. It does this only when the side to move is not ComputerSide and GamePly exceeds SetupPly, after calling unmake_move. Tests should check three things: a single learn call once the bound is exceeded, none while inside the bound or when playing a book move, and a draw on ucinewgame only when nothing was learned.